The benchmark that opens the designer on a form of 10 views x 30 fields reports only the total time and the ratio against the other contender. It does not say how much of that time the window creation alone takes. That leaves no way to tell whether the creator or the later work is the slow part. The report should also state the creator's share.

Right now the TFFormularios contender builds its window in one go with shell.open(request), wraps it in a unique_ptr, casts it to TFFormularios, and then counts views and fields. The whole lambda is timed as one block. The output line prints the side-by-side times, the ratio against the 2x goal, the round count and the load average. The creator builds every page and reads the form's lists, and that cost disappears into the total. I want it measured on its own.

My plan is to declare the unique_ptr empty and reset it inside a timeMs call. Each round then pushes one sample into a local vector. The ownership and the qFatal on a failed cast stay as they are. After the runs I add the median of those samples to the existing line as "of it the creator … ms". I use the median, not the mean, to match how the other figures are probably summarized. The vector lives outside the contenders list, so it collects samples across all rounds. Any warm-up runs would land in it too, and that still needs a look.